Laying out a band is slower than it should be. Today every band with a visible can-grow text control or a sub-report takes the full growth path, even when every text fits its box. The text is then measured twice, once for the band's height and again when it is captured. The shown text and its line breaks should be worked out once per control, and bands whose texts fit should print as designed.

In layoutBand, the first visible text control with canGrow, or sub-report with a sub_, sets growth and ends the scan, so even a band whose texts fit their boxes takes the growth path. captureControl then works out the shown text again through shownText. It measures it with the root's ownMeasurer_, checks for "\r" or "\n", and compares the width with s.width under wordWrap to decide between the raw text and wrappedText. The growth path probably measures heights the same way, so text is formatted and measured twice per band. I will compute, per control, the shown text, whether it breaks, and the height of its lines, and keep it in an engine-owned vector indexed by control position. captureControl takes an optional pointer to that result and measures for itself when none is given. This keeps other callers working, and it is cheaper than recomputing wrappedText or keeping a map keyed by control.

For the edge cases: empty text gets height 0 and no break. A summary control still captures empty text in its own font. The vector only grows, so each layout must clear every entry's ready flag, hidden controls included. The break rule must match the old one exactly. Tests should check three things. A can-grow text that fits leaves the band at its designed height with the same output. Wrapped text and text with hard breaks still grow the band. Summaries and empty text with a back colour still produce items.